Channel-selection and other acquisition choices in the settings window only reach the acquisition state just before the board's records are built. Code that reads the state in between sees stale values. A click on the channel page should take effect at once. At twice or four times the rate, exactly one channel per group, the one clicked, should stay ticked.

Right now Check calls TakeRecordChoices right before CheckRecord, and that is when the window's and tool bar's choices are copied into State. Some code skips State and reads the controls instead: CurrentAcquisitionModes reads Settings->CheckBoxPack, and ApplyComboBoxFreq and GroupBoxFreqDblClick read CBExtStart. So there are two sources of truth. State can lag behind the widgets until the next Check. I want State updated when each control changes, with the readers switched to State.PackMode and State.ExternalStart. The main window gets per-control handlers, and TakeRecordChoices goes away.

The channel boxes are built by the settings window in CreateChannelSelectBoxes, so the window should own the click handling. In that handler it enforces the per-group rule through a helper, KeepOneChannelOfGroup, which leaves only the clicked box ticked in its group at rate modes 2 and 4. Then it fires a callback, OnChannelSelectionChange, and the main window answers with TakeChannelSelection. Wiring the main window to each box would spread that rule around. The rule has to run before the callback, so that State never holds a set that breaks it. Programmatic ticks through SetChannelSelectBox should probably not fire the callback. When RateMode changes, InitChannelSelectBoxes resets the boxes, so Check must also take the selection right after that. Tests should pin down two things. First, a click at rate mode 2 unticks the other boxes in its group and updates State without a Check. Second, after a rate-mode switch, State matches the reinitialised boxes.